The working-period years from the DataInit and DataEnd settings are worked out in two places that disagree. When a setting has no readable year, the field filter gives -1 but the work list falls back to the current year. Both should read the years identically.

FieldYearFilter.cpp has its own yearOfSetting. It returns the clock's current year when the text is empty, the last four characters as a year when they parse, and -1 otherwise. WorkListQuery keeps a separate yearOf that returns QDate::currentDate().year() for any text whose last four characters do not parse. So a malformed date makes the two views of the same period differ. I want one reader that both callers use. The SettingsYears struct already exists, but it is declared in FieldYearFilter.h and takes a Clock, which WorkListQuery does not have. So I will move it into base, next to SettingsStore, and have read take a QDate for "today". FieldYearFilter then passes clock.now().date() and WorkListQuery passes QDate::currentDate(). That drops both private helpers and the SettingsStore includes from both files.

I still need to choose one rule for text that has no year, -1 or today's year, and check what the filter's callers do with -1 before relying on it. A test should feed read a fixed date and cover three cases: an empty setting, a day-first date whose last four characters give the year, and text whose last four characters are not a number. It should also check that both callers now get the same years.